Building the print page table for a large value file is slow. The whole first-signal file is read front to back on one thread, and every record is looked at one by one to find where each page ends, so long recordings keep the user waiting before printing can start. Please make it noticeably faster on multi-core machines. The resulting table must be exactly the same, including around pause markers and clock steps backward or forward. Progress must still be reported to the caller on the calling thread, and stopping through it must still leave an empty table.

Today SeitentabelleErstellen opens the file through a GraScanner and walks it with Durchlaufen, one block after another. Each record goes through one inline loop that finds the base (the record before the first one at or after vonMs) and the end (the first one at or after bisMs), then feeds Seitenschnitt::Satz. Once the base is known and there is no end time, Seitenschnitt::Block takes over. It does skip records that stay on the page in a tight loop, but it still reads and compares every one of them. Reading and testing are strictly serial, and the progress check runs once per block.

There are two costs, and I want to attack both. The first is reading. I will split the file into fixed pieces of 64 Ki records and open it myself with posix_fadvise set to sequential. Up to four threads, and only when there are at least eight pieces, read their pieces side by side. Cutting must still happen in file order, because page state carries over from one piece to the next. So each thread waits on an atomic counter of pieces cut, then cuts its own piece while the records are still in its cache. I considered reading in parallel and cutting afterwards, but that means holding the whole file in memory, so I rejected it.

The second cost is testing every record. While reading a piece, I mark the records where times stop rising steadily: pause markers, the record after a pause, and steps of 2^16 ms or more, which includes any step backwards since the subtraction is unsigned. Groups of 64 records are checked without branching, and only a flagged group is looked at record by record. Fewer than 30000 records fit on a page, so within a steady run the steps add up to less than 2^31 ms. That means the unsigned distance from the page's start time grows with the index, and ErsterDrueber can binary-search for the page end instead of scanning.

This only holds under certain conditions. The record before the search must lie within the page, which is why I add letzterPasst_, set after every Satz on a non-pause record. The page limit must be below 2^31; Halbierbar checks that along with keineZeit_. The search must also stop at the next unsteady record and at s_ + kSeiteMaxSaetze. The file's first record counts as unsteady. For every later piece I read one record ahead of it, so that a pause or a jump right at a piece boundary is still marked. I move the base and end search into its own class, Tabellenschnitt, so that threads can share it, and only the thread whose turn it is touches it.

Stopping and errors need care. A read error, finishing early at the end record, or a refused progress call all set halt. Threads waiting for their turn also check halt, and the caller additionally sets the counter to a sentinel and notifies it, so nobody keeps waiting. With several threads, weiter is asked on the calling thread, which polls every 50 ms from the pieces cut so far. With one thread it is asked directly after each piece. The header comment has to say that the file is now read in pieces by a few threads and that weiter runs on the calling thread.

The test needs a file big enough to use several threads. I will use 600,000 records 10 ms apart, with the clock stepping back 5 s at record 200,000 and jumping 100 s ahead at 400,000. Pause markers go at 131,072, the first record of a piece, and at 500,050. At 100 px and 10 ms per pixel a page holds 101 records, and the step back and the jump each end a page early. The test should check the full expected table, that the reported percentages are sorted and at most 100, a start at 1,000,000 ms with pages beginning one record before it, and that a stop returns false with an empty table.